Every mode currently repeats the same plumbing. Each one tells the canvas about the cursor, redraws after edits, and wraps actions for the processor itself. In the cell mode this makes the key bindings long and repetitive. Cursor display and redrawing should be handled in one place, so modes only describe what they change.

Today CellMode carries two helpers of its own. update_cell_pos hands the canvas the cursor and redraws, and a private execute pushes a shared_ptr<Action>, built against the workspace, through the processor. Its bindings reach into the context's public cell_pos field and spell out std::make_shared with m_ctrl.get_ws() for every edit. The root cause is that the context exposes the cursor as a bare field. Each mode therefore has to remember to tell the canvas and to redraw.

I'm making the context own the cursor through get_cell_pos, set_cell_pos and move_cell_pos. The context also queues the redraw after any event or named action the mode handles. Then update_cell_pos and execute can go from the header. move_active_cell keeps its clamping, and its comment no longer says that it shows the cursor. The ctrl/action.hpp include can be dropped. Running actions will probably come from a shared helper in Mode. Every other mode that touches cell_pos or selected_range needs a look. Tests should pin down two things: the cursor clamps at the grid edges, and moving it still shows it on the canvas.